When a worker stops in the middle of talking to the Monitor window, because it waited longer than the link allows or because it crashed, the engine drops the link. The window then hears nothing for the rest of the run. The engine should instead carry on over a fresh connection to the same window, and the window must see the old connection end. Worker processes forked earlier may still hold a copy of the old socket, and the window would otherwise never take the new connection.

Tests also need a way to shorten the wait for an answer. The `MORVANE_LINK_TIMEOUT_MS` environment variable should take that wait in milliseconds, but only when it is a plain positive whole number.

Right now a MonitorLink is built from nothing but a socket descriptor, and `exchange` takes a frame and an answer with no limit of its own. When an exchange goes wrong, the only thing the link can do is `drop()`. The supervised-worker test currently expects `link_.connected()` to be false after a wait that ran past the limit. That is the right call as things stand. A worker that stopped mid-frame may have left half a message on the stream, so nothing after it can be trusted. The cost is that the progress window goes blind for the whole run.

I want a `reconnect()` that swaps the socket for a new connection to the window in the same temporary folder. The link cannot do that from just an fd, so the constructor has to keep the temp folder it was found in. The hard part is the old socket. Workers are forked, and a process forked before the reconnect still holds its own copy of the descriptor. A plain close in the engine only drops one reference, so the window's end stays open. Judging by how the supervised test is phrased, the window probably serves one engine connection at a time, so it would sit on the dead one forever. Shutting the socket down, rather than only closing it, ends the connection for every holder at once. That is why I shut it down first and only then connect again.

The no-window case needs care. If nobody is listening any more, `reconnect()` has to leave the link not connected, so later sends skip and answer 0 as they do today. The old connection still has to be shut down in that case. A default-constructed link has nothing to reconnect and must stay silent. The `on_wait` callback and the sink are part of the link, not of the socket, so they should survive the swap. A test can count waits before and after to check this.

For the answer limit, I am adding `link_answer_limit_from` as a pure parser and `link_answer_limit_ms` to read the variable once. That keeps the parsing testable without touching the environment. I deliberately accept only a positive whole number written as bare digits. A null or empty value, zero, a negative value, a leading `+`, leading blanks, a trailing unit such as "ms", and anything too large for an int all fall back to `kLinkAnswerTimeoutMs`. A value of 1 must be taken as it is. I am also separating `ask_user` from `message_box`, because a box waiting on the user must not be cut off by that limit. `send` and `exchange` will take the limit as an argument for that reason. The supervisor will also need to call `reconnect()` where it used to give up on the link, probably after a timeout or a crash.

The link tests should pin the following down. The first test covers a reconnect while a forked holder keeps the old descriptor open. A child blocks on a close-on-exec pipe until the test is done. The test checks that the window answers on the new connection, that the wait counter reaches 2, that the peer saw two frames over two connections, and that nothing hangs. The second test has a listener accept and then go away. After `reconnect()` the link is not connected, a send answers 0, and the window's old accepted fd reads end-of-file. The poll on that fd is bounded at 5000 ms so a fault fails the test instead of hanging it. The same test checks that reconnecting a null link is harmless.

The limit parser gets a parameterised table with one case per rule above. The supervised tests change alongside. The timeout test now expects the run to go on over a fresh connection. A new test makes one worker abort mid-progress while an earlier worker's process still holds the socket, and then checks that the window sees two connections.